During a multi-simulation stand run, the sample tree table is rewritten on every repetition, even though nobody looks at those intermediate evaluations. It should only be written for the evaluations the user actually views, such as the final result. Separately, the run counters on the left edge can end up hidden behind the tool bar once it is visible, so the user cannot read progress.

The existing run-window test starts a multi-simulation and checks the counter texts ("Stichproben i.M.", "Probebäume i.M."). It also checks that the intermediate report is shown exactly once and that the grid button stays disabled until the run ends. It never checks when the sample tree table at SampleTreeTablePath is written. The write probably sits on the per-repetition evaluation path rather than only on the path the user sees. I want to move it there.

In the test I first assert that the table exists after setup, then delete it. During the pump I record at pass 3 whether the file has reappeared. That is before the report opens at pass 4, so no user-facing evaluation has happened yet. The test should then pin down that the table was absent mid-run and present after the run.

For the overlap, ShowCounters should raise Label18, LbAnzStpQ and LbBaumZahlQ above the tool bar when it shows them. I fold those into one loop. To make the test match the real layout, I hide the title screen and show the tool bar buttons. An optional screenshot at pass 10, saved only when an output path is configured, lets me check the counters' stacking by eye.